The Global tab's controls are made at startup, while the other tabs are made only when first opened. The Global and Multi frames should also wait until their tab is shown, so startup stays light. Any Multi data read before then should still appear once the tab opens.

Today the GlobalEditor constructor builds its whole grid of controls at once, and frmMain::BuildTabs notes that the Global tab is made immediately. The other editors (preset, map, tone, wave) already split construction from a Build() step that PageBuilder calls when their tabs first appear. I want Global and Multi to work the same way. So I move the grid setup out of the constructor into Build(). A built flag makes repeated calls harmless. Then I register both editors under the last tab with KindMulti and KindGlobal, so they are built together. BuildAll still covers the case where pages are not built on show.

The risk is a display load reaching controls that do not exist yet. LoadGlobalDisplay has to return early when !built, and MultiEditor::LoadMultiDisplay needs the same guard next to its existing stored check. Multi reads are kept in the meantime, and the DisplayKind callback probably redraws them once the page is built, though that path still needs a look. Other GlobalEditor methods that touch the controls, such as StoredText, probably need checking for null pointers. A test should load Global and Multi data before the tab is opened, check that nothing crashes, and then check that the values appear after the tab is opened.